The Exit button in the keynote window runs its own private "you have not saved this file" check instead of the window's shared end-of-program check. The unsaved-changes prompt should come from one shared check wherever the program ends, so the two paths cannot drift apart.

Today the keynote::EXIT case in OnAccepted calls ExitCheck. That helper treats the keynote file as unsaved when LastWriteTime(CsvPath), defaulting to FileTime{}, still equals CsvStampTime. If so, it shows a system-modal Yes/No message. A No answer returns RESULT_Handled. Otherwise it posts EVENT_CloseDown and returns RESULT_GoOn. It duplicates a decision that MayEndProgram probably already makes for the window's other shutdown path, though that needs a look.

I am deleting ExitCheck and its header declaration, and calling MayEndProgram directly. When it refuses, OnAccepted returns RESULT_Handled. When it allows, the EXIT case posts EVENT_CloseDown itself, so the visible behaviour stays the same. A helper that both decides and posts was the wrong shape.

I still need to confirm that MayEndProgram uses the same timestamp comparison, including the missing-file case where the default FileTime is compared. A test should pin down three outcomes. An unsaved file answered No keeps the window open and posts nothing. An answer of Yes posts EVENT_CloseDown exactly once. A saved file exits with no prompt.